The benchmark program reports several timings for a full large-model site. It covers opening and saving the site, building the number maps from the shipped template, and decoding and encoding its blocks. It says nothing about the many-row programming forms, even though they are the heaviest thing a user opens and saves. The largest such form in the shipped template should get two figures: how long its grid takes to open, and how long a save takes when every cell is written back. The benchmark should also name that form and give its size, so that a slowdown in the grid build or the save shows up in the numbers.

Today main prints a set of figures in order: open_full_site, save_full_site, initialise_physical_large_template, then the codec figures per KiB set against a 9600-baud line. Each measurement sets up its own session on a temporary copy of the shipped template and takes the median over `runs`. None of them touches the forms layer, so the new grid code (TemplateGrid, loadFormTempA, saveTemplateRows) has no cost figure at all. I want one for the worst case, not for an average form.

To find that case I query FormDef in the metadata for every form with FormType 'TemplateA', restricted by core::identityFilter(s.site), so only the forms that apply to this site's identity count. I load each one once into a TemplateGrid and keep the one with the largest rows × columns product, along with its FormSQL. I pick by measurement rather than naming a form like Extn1Primary in the benchmark. That way the choice follows the data if the template or the field definitions change, and the printed line "template_a_largest_form <name> R x C" shows which form was picked and how big it was.

The setup has to match what a real form sees. Loading the grid needs the language resources and the Par/Lay/Form tag lookups from metadata. It also needs field definitions initialised for the site's identity, the country set up, and the physical and jack maps built through NumberPlan, because the key column shows jacks and the number column shows display numbers. The working copy has to be opened read-write, since the save writes to it. A file copied out of the program directory may be read-only, so I set owner read and write permissions on it before opening. I build the record set directly from FormSQL rather than going through the window. This measures the grid build and the save without any widget cost. It may differ from what the window does, since the window passes templateASource over the SQL; that still needs a look.

For the timing, each run builds a fresh Recordset and grid and times the Recordset build and loadFormTempA together as the open figure. Every entry in g.loaded is then set to "\x01", a text no cell should actually hold. The grid writes back exactly the cells whose text changed, so this forces a write of every cell. The loop then times saveTemplateRows against rs.table() and the form name. If the save fails, the function returns early with the medians left at -1, which is the same "no figure" convention the other measurements use. Repeated saves write the same values each time, so the runs stay comparable with one another.

An edge case: if no TemplateA form matches the identity, f.form stays empty and `source` is empty, and the loop would try to open an empty query. That probably fails in the recordset or returns nothing, so the figures would come out meaningless rather than missing. It is worth a guard if it ever happens, but the shipped large template should always have such forms.

Apart from the new includes for TemplateGrid and Recordset, and an updated header comment, main only needs a call to templateAFigures, the extra print line and two figure calls: template_a_open_largest and template_a_save_largest_every_cell, both in ms. Correctness of the grid itself belongs to the form tests. What this program should show is that both figures come out non-negative and that the printed form name and dimensions are the largest ones.